A restored state or preset that names a tuning file can play its first notes out of tune. This happens when the host renders offline and when a host thread that once rendered later restores the state. The plugin should play the named tuning from the first note after any restore, whichever thread restores it. For an offline bounce, each block must sound what the calls before it asked for, however long the file read takes.

Today processReplacing marks its thread through core.audioThreads.enter(), and onAudioThread() checks membership in that set. Because of this, any thread that has rendered once counts as an audio thread for good. A host main thread after an offline bounce, or a host that makes every call on one thread, then only posts the read and never reads the file itself. Offline, nothing makes the block wait for the file worker, so its notes start with the old table. I want thread role to come from the current process level, through a shared thread-role helper, with the rendering threads entered there instead of on core. A thread that may wait then reads the file itself.

In the render path, when tuning requests are outstanding and the process level is offline, the block should wait for the reads before it plays. Realtime keeps the hold-and-silence path, and awaitingRestoredTuning now takes the frame count. The tuning requests need tickets, so a restore waits for its own read and, with the switch on, for the reads that tag writes ask for while it waits. setParameter's tag writes should go through askForTuningTags. Tests should run calls on a persistent task thread and delay the worker, to check that an offline block and a restore from a once-rendering thread both play in tune from the first note.